Two source files each keep their own private class for closing a file descriptor at scope end. They differ slightly: one exposes the descriptor through `get()`, the other through a public `fd` member plus `release()`. The duplication should go, leaving one shared helper both files use.

The copy code wraps the descriptor it opens in a local `Descriptor` class that closes it in the destructor and offers only `get()`. The single-instance code has its own `Descriptor` struct with a public `fd`, a default of -1 and `release()`. I am moving one class into the host files header, next to `writeAll`, in namespace `host`. It needs the union of both: an explicit constructor defaulting to -1, deleted copying, `get()`, and `release()` built on `std::exchange`. That means including `<utility>` and `<unistd.h>` for `::close`. I am also adding `reset()`, which closes any held descriptor before taking the new one. I keep it move-less, as both originals were.

The single-instance file switches from `.fd` to `.get()` and pulls the type in with `using host::Descriptor`. The copy code uses `host::Descriptor`. Tests should confirm that destruction closes the descriptor, that `release()` leaves it open and returns it, and that `reset()` closes the old one.